Exporting a large image is slower and heavier on memory than it should be. The encoders grow their output a little at a time, allocating fresh memory as they go, and each export starts from nothing even when the last one just used a buffer of the same size. Decoding has the opposite problem: a file of a few bytes whose header claims a huge image gets pixel memory before anything notices it cannot hold that much data. Exports should take their output memory once and reuse it, and decoders should reject impossible claims before allocating.

Today encodeTIFF clears the output and lets libtiff write into it through memWrite. memWrite resizes the vector to the new end, which zero-fills, and then copies the bytes over those zeros. encodePNG and encodeJPEG also start from an empty vector and grow it as the library writes. BMP is the only encoder that reserves, because it knows its exact total. For a large picture this means repeated reallocation with a copy each time, and every export pays again for memory the previous one just released. On decoding, sizeOk only checks the sides and that width times height times four fits in kMaxBlockSize. So a tiny file claiming a huge image gets its raster allocated, and it only fails later.

For output, I plan to reserve once at the size the picture is likely to reach. That is width times height times samplesFor(opt.depth), plus 4096, sixteen bytes per row for strip tables, the ICC profile, and each metadata text plus sixteen. The total is capped at kMaxBlockSize. Uncompressed TIFF should land close to this; compressed output stays below it. The memory comes from TakeOutputBuffer, which hands over a kept spare buffer when its capacity is large enough. If reserving throws bad_alloc, I fall back to growing as before. In memWrite, nearly every write appends, so when pos equals the size I insert directly. This avoids the zero-fill-then-copy, and the resize path stays for writes after a seek backwards.

Reserving uncompressed size for a PNG that compresses to a few kilobytes would leave handles holding far more memory than they use. I could call shrink_to_fit, but that is non-binding and would throw away the large buffer. Instead, when the capacity is more than twice the size, I copy the bytes into a fitted vector, swap it in, and give the big one to KeepSpareBuffer for the next export. BMP gets the same treatment, since a small picture may receive a larger kept buffer. The handle side has to cooperate: handles now hold a vector, and an output handle returns its buffer to the spare slot when disposed. That slot only accepts buffers between 64 KB and 64 MB.

encodeJPEG now clears and reserves before the first pass, and fits only on the early return where the result meets the target. I still need to check that jpegPass writes into the vector it is given rather than replacing it. Otherwise the reservation is lost. The retry loop's best and trial vectors are not reserved this way.

For decoding, the limits move into one place. imageSizeOk also leaves room for kPictureHeaderSize in a block. Each format then bounds how many pixels its data could possibly carry. For PNG, the IHDR at fixed offsets gives the raw filtered row bytes, compared against a deflate ratio times the size plus slack; this runs before png_image_begin_read_from_memory. For JPEG, the pixel count is bounded by the size. For TIFF, every strip or tile must lie inside the data, and the stored bytes are weighed against a ratio chosen by compression method.

Tests should cover several cases. A 26-byte PNG or short JPEG claiming large sides must return codecErr. A large solid-colour image, which compresses extremely well, must still decode, which checks the margins. A TIFF with a strip offset past the end must be rejected. Repeated exports must produce identical bytes. TIFF output, which seeks back to patch the header, must still be correct. Small compressed output should end up with capacity near its size.